The recorder's shared pty lines pass every '>' a reader writes straight to the digitizer. A client that repeats requests, or writes without stopping, can pile requests up on a slow serial line and keep the recorder busy reading. At most one request per second should reach the device, and only when the port is open with nothing still waiting to be written. A flooding reader should cost only an occasional bounded read. The closing summary should count requests passed and refused per share. A dropped ssh session (SIGHUP) should stop the recorder cleanly, like SIGINT or SIGTERM.

Today each share's QSocketNotifier fires, and the handler calls takeRequests(). That function reads the master side in a loop until it is empty and counts every request character. The handler then calls loop.sendRequest() once per character. Nothing limits how many requests go out or how often. A reader that writes ">>>>" queues four requests on the device. A reader that writes without end keeps the handler in its read loop for as long as data keeps arriving. At the device's baud rate, the writes queued on the port only grow.

I'm moving the policy into PtyShare so it can be tested without Qt. takeRequests will take the current steady time in milliseconds and a flag saying whether the device is ready. It does one read of at most kReadLimit bytes. It returns whether one request may pass and whether the buffer came back full. A request passes only if the device is ready and the last passed request is at least kRequestSpacingMillis old. Every other '>' in the read counts as refused. The recorder decides readiness: state.portOpen == 1 and port.bytesToWrite() == 0. A request that is still queued is never joined by another, and nothing is sent while the port is closed. I use a steady clock, not hostNow, which reads the system clock. That way a wall-clock step cannot open or shut the one-second window.

For flooding I considered reading until the buffer is empty, as the code does now, but that is exactly the unbounded work to avoid. One bounded read per wakeup is not enough either: the notifier would fire again at once and spin. So when a take fills its buffer, I disable that share's notifier and re-enable it after 100 ms with a single-shot timer parented to the notifier. The unread bytes stay in the kernel's pty buffer, and the writer gets held back there. The timer is tied to the notifier's lifetime, so it cannot fire on a notifier that has been destroyed. The lambda now captures by reference, because it needs state, port and loop. They all live in runRecorder's scope, as the notifiers do.

Other changes come in the same pass. I resolve the device once through devicePath(o.device) and use that result everywhere: the PortTable, openToGroupOf, and the opening message, which now takes the device as an argument to describe. The port, the group check and the message then all agree on the same path. I add SIGHUP to the handler next to SIGINT and SIGTERM, so a dropped ssh terminal ends with a normal summary and is not killed outright. The exit status for an unwritable archive or a share that cannot be made changes from 2 to 1. I should check what 2 still means elsewhere in this program, probably argument errors. The summary gains requestsPassed and requestsRefused for each share, and its formatter has to print them as "requests passed N, refused M".

Edge cases: the first request ever has no earlier time, so it passes if the device is ready. A read with no '>' leaves the spacing timer alone. Several '>' in one read pass at most one. A request made while the port is closed is refused, not deferred; the reader has to ask again.

The unit tests should fix the exact behaviour. A request passes at 5001 ms, and one at 5999 is refused. A non-request byte changes nothing. Of ">>>" at 6001, one passes. A not-ready device refuses even when the spacing allows. The refused count matches each step. A flood of three times kReadLimit gives a full take with one passed and kReadLimit minus one refused. The end-to-end share test should now expect only three '>' at the simulator, its own two and one from the reader, and a clean exit on SIGTERM.